When a sound in a mix stops before its end, for example because its file is cut short or its decoder rejects a block, the render says nothing about it. Video clips already report why they stopped. Sounds should report it too, once per reason, in the render's messages, so users know why the audio went silent.

The audio mixer keeps its channels under one recursive mutex. FillChannel reads blocks from each channel's DecoderSource, and when ReadAudio returns no block or zero bytes the channel is padded with silence or ends. Nothing records the source's Problem() at that point. The video mixer already collects "file: reason" lines, without duplicates, and hands them out through a TakeStopReasons that the export job copies into its notes. I'll give AudioMixer the same interface: a stopReasons_ vector guarded by mutex_, and a TakeStopReasons that swaps the vector out under the lock. That way the export job can treat both mixers the same way.

FillChannel runs repeatedly on an exhausted source, so a line is pushed only when the same line isn't already stored. An empty Problem() adds nothing, so sounds that end normally stay quiet. The export job must drain the audio reasons before the mixers are deleted. A test should truncate a sound file and check that exactly one "path: reason" line comes out, and that a complete sound produces none.